Today, when `vonra install` fails partway through on Linux, it can leave the systemd user unit half-replaced. The old unit file may already be overwritten by the new one, and the new agent may be running, or there may be no agent at all. Install should check whatever it can before touching anything. If a later step fails, it should put the previous registration back: the same unit text, enabled, and running again if it was running before. Separately, on a machine nobody logs into graphically, users are never told that the agent stops at logout unless they enable lingering.

Right now `SystemdUnit::Register` does everything in one go. It finds the unit path, probes `systemctl --user`, renders `unitText`, creates the directory, writes the file atomically, runs daemon-reload, then runs enable. The first three of those change nothing. Install calls relocate, then `autostart::Install`, then `appreg::Register`. If the app registration fails, the unit has already been rewritten and started. Nothing records what was there before, so nothing can put it back.

I'll split off the part that only looks into `Check`: unit path, manager probe, rendering the text. `Register` calls `Check` first and then does the writing. It recomputes the path and the text afterwards. That is a little redundant, but it keeps `Check` returning just `Result<void>`, which matches the virtual on `Backend`. The permission bits are now used in two places, so they move into one constant, `kUnitMode`.

For undo, `Save` records whether a unit file exists, reads its text, and notes whether `Query` says it is running. `kept` is true whenever this backend can restore, even if nothing was registered. That is how Restore tells "there was nothing, so unregister whatever the failed install left" apart from "a backend that keeps nothing." When there was no unit path at all, Save still returns kept with no definition. Restore then bails out because the path fails, so it doesn't matter.

`Restore` with no saved definition calls `Unregister`. With a definition, it stops whatever the failed install started, writes the old text back, reloads, and starts the unit only if it had been running. I don't re-enable the unit here. The old unit was enabled when it was saved, and the failed install's enable left the same unit name enabled, so the state already matches. The install command restores after `undoChanges`, so the old agent starts from the old programs. Errors inside Restore are swallowed, because it already runs on a failure path and the original error is what gets reported.

For the headless notice, `LoginSessions` asks `loginctl show-user <account> --property=Linger --property=Display`. If logind doesn't know the user, the output contains "not logged in or lingering", which means definitely neither graphical nor lingering. Any other failure, including loginctl missing, leaves both fields unknown. Otherwise I parse Name=value lines. Display names the user's main session, and its Type being x11, wayland or mir counts as graphical. An empty Display means no graphical session. If show-session fails, only graphical goes back to unknown, while lingering stays known. The CLI warns only when graphical is definitely false and lingering is not definitely true. The header comment should also explain why the unit targets default.target and not graphical-session.target.

Tests need a fake `loginctl` driven by a directory: a linger marker file and a session-type file. The cases to cover are no session, lingering headless, tty over ssh, x11, and wayland with linger. Without the fake dir, or with PATH set to a nonexistent directory, the result must be unknown. For Restore, I'll loop over nothing registered, registered and running, and registered and stopped. Each case saves, stops, registers a different launch, starts it, and restores. The test then asserts Query's registered and running flags, that the unit text equals the old render, that the enabled marker is present or absent, and that the old command line is the one started again.